Two project-document tests repeat the same setup steps inline before they check anything. Each fills a data set, writes it as a project file and loads the written file as XML. The duplicated setup makes the tests noisier to read and easy to let drift apart. The setup should be stated once and shared, with the same fatal-failure behaviour as today if writing or loading fails.

Today both EverySectionIsWrittenInOrderAndReadBack and HeaderIsWrittenButNeverReadByTheLoad call written.fill(). Each then asserts that written.write(path) succeeds and that document.load_file(path.c_str()) succeeds, and only after that inspects the document. I want those steps in one helper in the anonymous namespace, taking the data set, the path and the document. Elsewhere in the test suite, repeated setup like this is moving into small local helpers in the same way.

The catch is that gtest's ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed write would return from the helper, and the test would carry on and check an empty document. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. I could have had the helper return a bool and asserted on that at the call site. I prefer keeping the assertions inside the helper, because the failure message then names the step that failed, write or load. Behaviour must not change: the existing expectations on child names and on header.demand_file_name should pass unchanged, and those tests are the check.